Two comments near the music output code need fixing. The comment on how often a lost output is retried justifies the one-second spacing only by what a refused connection costs. It never says how quickly music comes back once its server returns. Separately, a comment in the pump-loop description has a line far wider than the rest. Both should read clearly and state the actual trade-off.

The spacing constant `music_output_retry_spacing_us` is 1000000 µs, so a lost output is tried again once a second. Its comment only argues cost: a refused connection takes well under a millisecond, so the search stays at a few hundredths of a per cent of a processor. That is half of the trade-off. The reason for picking this interval rather than a longer one is recovery speed: music should be back within a second or two of its server reappearing. Cost should be described as what the whole process used while its server was away, 0.1 to 0.2% of a processor, rather than as a per-attempt estimate. The value itself stays the same; only the explanation changes.

The second comment, the long description above the timed-wait function after `music_start`, has one line that runs well past the width of its neighbours ("the pacing policy says when the next is due. The time a pump takes counts against the"). I'll rewrap that sentence so it matches the surrounding lines and leave the wording as it is. Neither edit touches behaviour, so there's nothing for a test to pin down. A build just confirms the comments are well-formed.